netbuf now has to hold the logic's view of the window by itself and hand it to whichever windows attach, not rely on a window built into the same process. Two things are missing. The held views cannot take a whole settings page as a window's "Zapisz" sends it, and cannot give it back as it should be sent. Nothing notices when the logic shows a stored setting, so an attached window never learns of it. The aim is that every window shows the same stored settings and that saving from any window sticks.

Today `HeldViews` implements `StatusView`, `SettingsForm`, `LogicTimers` and `StatusFigures`, with `StatusFigures`, `StatusFigure` and `kPollDelayStart` all coming from `host/window_module.h`. It keeps the figures, the poll delay, the port texts and the buzzer patterns for a process without a window. The window side now talks to netbuf through messages, so those figure types and the poll-delay limits belong to the `control` namespace in `control/window_messages.h`. I qualify them there and drop the host include. In the form views, the file-local `control` namespace of widget names has to become `controls` so it does not clash with the real `control` namespace.

For saving, I add `set_form`, which takes a `control::FormValues` and replaces the poll delay, both port texts and both pattern words. I add `form()`, which returns the same fields, with the patterns cast to `uint16_t`. Replacing matters: `tick_buzzer_patterns` only ORs bits in, the way the pattern boxes behave, so a save could never clear a bit through it. I clamp the poll delay between `kPollDelayMin` and `kPollDelayMax` on this path as well. The ports stay as the text the window showed, without parsing.

To push changes out, I add a protected virtual `settings_shown()`, empty by default. Each `show_poll_delay`, `show_pc_port`, `show_service_port` and `tick_buzzer_patterns` calls it. `set_form` does not, probably so that a window's own save is not reported back as a logic change; whoever calls it decides what to broadcast. The subclass that sends to windows still needs a look. Tests should pin down that `set_form` followed by `form()` gives the values back, that an out-of-range delay is clamped, that a save clears pattern bits while ticking only adds them, and that `settings_shown` fires for each show call but not for `set_form`.